Each attribute value type, AlignmentAdjust among them, lacks a description that tests and tooling can read: a name, a short summary of the text it accepts, and its family. Tests therefore keep hand-written lists of types and print mangled typeid names. They should be able to walk the library's own list of types instead.

AlignmentAdjust's header now declares its ValueTraits and an extern template for TXmlAttribute, but it says nothing about what the type is. The measure corpus test works around this with hand-kept parameter packs, and those packs drift out of step with the library. So I'll specialise kTypeDescription for AlignmentAdjust as a constexpr in the header. It carries the name "AlignmentAdjust", a summary covering a baseline keyword, a length or a percentage, and the Measure family, so a loop over AttributeTypes can filter on family at compile time. I'm using a variable template rather than a virtual on TXmlAttribute because the filtering has to happen at compile time, with no instance.

While I'm in the file I'll also fix its includes and comment. The baseline keywords now live in keywords/BaselineKeywords.h, and the implementation file is Baselines.cpp. BaselineShift and SBaselineShift get the same treatment. A test should check that the corpus test still parses without allocating, and that AlignmentAdjust round-trips when it is picked up from the list.